The Orvanta main window shows no application icon. The title bar and taskbar fall back to a generic icon, and on Wayland the compositor cannot tie the running window to the app's desktop entry. The window should carry the app's own icon everywhere it appears.

Right now the MainWindow constructor sets an object name, a title and fixed window flags, but never an icon. So Qt shows its default, and nothing links the window to our desktop file. I'll set the window icon in the constructor from a resource path built from ORVANTA_APP_ID. That keeps the icon name in step with the app ID instead of hard-coding a second name. This needs the QIcon include. The path only resolves if the resource file actually bundles a PNG under the icons prefix named after the app ID. That probably still needs adding and checking in the build. If it is missing, QIcon just ends up null and we're back to the generic icon, with no error.

The icon alone is not enough on Wayland. There the compositor looks up the icon through the desktop entry, so in main() I'll call QGuiApplication::setDesktopFileName with the same ORVANTA_APP_ID, right after the QApplication is created. Using one ID for both the resource name and the desktop file name avoids drift between them. A test should check that the window's icon is not null after construction, and that the desktop file name equals ORVANTA_APP_ID.